When the program is installed in a folder the user cannot write to, such as a system prefix, the option dialogs' choices are never kept between starts, because the settings file can only live beside the executable. Keep the old location when it is writable. Otherwise store the settings in the user's configuration folder, following the XDG convention.

Today SettingsFilePath resolves /proc/self/exe, falls back to the current directory on error, and appends Setting.dat. WriteSettingsFile opens the path with "r+b", then "w+b" if the file is missing, and throws EInOutError when that fails. So a read-only install folder means every save fails. The help-file lookup also derives the executable folder from SettingsFilePath, which would be wrong once the settings can live elsewhere. I'll split out ExecutableFolder and have the help lookup use it directly.

The choice of folder goes in a pure function, SettingsFolderFor, that takes the folder and the two environment values as arguments so tests can drive it. It returns the executable folder when access reports it writable, which keeps existing installs unchanged. Otherwise it uses $XDG_CONFIG_HOME/pictorand, but only when the value is absolute, since the spec says relative values are ignored. Next comes ~/.config/pictorand when HOME is non-empty, and the executable folder as a last resort. The config folder may not exist yet, so writing creates the parent directories first and lets the open report any failure. The old test relied on a missing folder making the write fail. It now needs a plain file in place of the folder. New tests should pin each fallback and check that a write into new folders round-trips.